The Windows and POSIX platform layers each carry their own copy of the logic that unpacks a 32-bit DOS date/time stamp and rejects stamps that name no real moment, such as 30 February or minute 60. The two copies can drift apart, so the same archive stamp could be accepted on one platform and refused on the other. One shared implementation should do this check so both platforms agree.

Today FileTimeOfDosStamp on Windows and DosStampToUnix on POSIX both do the same work. They pull seconds (times two), minutes, hours, day, month and year (plus 1980) out of the bit fields. They reject any seconds above 58, minutes above 59, hours above 23, a day of zero, or a month outside 1–12. They then check the day against a month-length table, with a leap-year rule for 29 February. Windows needs this because DosDateTimeToFileTime accepts impossible dates. POSIX needs it because mktime would quietly normalise them. The checks match line for line, which is exactly why they should not stay duplicated.

I am moving the split-and-validate step into a shared platform header, SplitDosStamp, which fills a TDosStampParts. Both callers include it. POSIX takes Year, Month, Day, Hour, Minute and Second from the struct to build its tm. Windows only needs the yes-or-no answer, because it still hands the raw high and low 16 bits to DosDateTimeToFileTime. I keep that call rather than rebuilding a SYSTEMTIME, so the Windows conversion path does not change. The comment about 30 February stays with the check. A test should pin down that the shared routine gives the same accept/reject answers as before: 29 February in 2000 and 2024 accepted, 29 February in 1900-style non-leap years refused, day 0, month 13, 60 seconds and 24 hours refused. Ideally it runs through both platform wrappers.